The viewer is gaining Tight as a selectable encoding, but the fuzz corpus generator still only knows the older codecs. It writes no Tight seed sessions and no hostile Tight sessions, so the fuzzer would start the new decoder from nothing and would rarely reach its deeper paths. The generator should produce a "tight" corpus entry for every pixel-format variant, and should add Tight-specific hostile sessions alongside the existing ZRLE ones.

Right now the generator's codec table lists raw, copyrect, rre, corre, hextile and zrle. For each one, Session() picks a seed builder through a switch on TVNCCodec: ZRLE goes to ZrleSession(format) and Hextile breaks out to a default. The hostile loop per variant takes HostileSessions and appends ZrleHostileSessions. Now that TVNCCodec has vncTight, that switch needs a case for it, and I want the builder to take the PixelFormat the same way ZRLE's does. Tight's pixel handling probably depends on the format, for example compact 24-bit pixels at 32 bpp. I am putting the Tight seed and hostile builders in their own header next to HandshakeSeeds.h, under the fuzz namespace, because they are bulky and this file is already long. Their hostile sessions get appended in the same loop as ZRLE's, so they run through the same setup, which is written with vncHextile.

Other things still need checking. The seed bytes must match what the decoder expects. The client now announces a compress-level pseudo-encoding for Tight, and a quality one when a JPEG quality is set, but a fuzz input is the server side, so that probably does not affect it. The new builders need a look to make sure they cover zlib streams, the filter types and JPEG under each variant's bytes-per-pixel. Generated Tight seeds should decode cleanly, and the hostile ones should fail without crashing the decoder.